Today the checker rates a page only on its overall colours: body text and links against the page background, and links against the text. Elements that set their own colour, such as a grey caption on a pale card or a link inside a coloured box, can fall short while the page still comes out as passing. I want each element that carries text rated against the background actually behind it, with the size-dependent targets. A page with such an element should fail. When the same shared stylesheet rule fails on many pages, the summary should name it once, so it can be fixed in one place.

Right now Checker::Run calls CheckPage, gets a verdict, adds it to summary_ and prints a report. Finish prints only SummaryText(summary_). The verdict comes from SchemeCheck, which looks only at the page-level pairs in kContrastPairs. Any text element with its own foreground or background colour therefore goes unjudged. The page-check side now carries per-element ratings: SchemeCheck::elements, elementFails and needsReview, and CheckOptions::elements defaulting to ElementChoice::Failing. The verdict becomes Fail when an element without a flag falls short. In this file my job is mostly to expose that behaviour and to aggregate across pages.

For the command line I am adding a --elements option taking none, failing or all. It is parsed through the same WordValue table pattern as --scheme and --fix-method (kElementChoices), so a wrong word is reported the same way and sets `wrong` alongside the others. The default string is "failing", matching the CheckOptions default, so the help text and behaviour agree. The value goes into settings.check.elements. "none" tells the reading not to look for elements at all, which keeps a cheap path and the old output. "all" lists every element, which helps anyone auditing a design. The help text, and the description paragraph explaining targets (large text 3:1 at AA, 4.5:1 at AAA; links without an underline 3:1 against surrounding text), need to describe this.

The cross-page part is the more interesting design choice. I could print, for each page, which rule failed, and leave the user to notice the repetition. But on a site with a shared stylesheet, one `.muted` rule failing on two hundred pages buries the signal. So I keep a SharedFailures member next to summary_ and call shared_.Add(name, check) for every checked file. That call happens before the quiet and format branches, so counting does not depend on what gets printed. It takes the file name because sheet addresses are resolved against the page's folder, which lets the same sheet reached from different folders count as one rule. SharedFailures only lists rules failing on two pages or more, and at most kListed of them. Text() is empty when there are none, so Finish can simply concatenate shared_.Text() in front of SummaryText. The summary line stays last and the output is unchanged when nothing is shared.

The JSON format must stay pure JSON Lines, so the shared block goes only where the summary already goes, under the format != Json guard. The exit status is still derived from summary_.failed, and since element failures now feed the page verdict, a page failing only on elements yields kFallsShort.

Edge cases: the `none` option should not change any verdicts other than dropping element-driven failures. Flagged elements (image, opacity, filter, positioned, shadow) make a page need review rather than fail. A page counted twice for the same rule must count once, which is what Count::lastPage is for. --quiet should still contribute to shared counts.

Tests should pin down the following. A page whose body passes but a `.muted` span fails gets a Fail verdict and exit kFallsShort. With --elements none the same page passes. --elements with a bad word is rejected. Two pages sharing a failing rule produce the shared line before the summary in text output but not in JSON. A single page produces no shared block.